In the study window's sidebar, only a mouse click chooses a view or domain filter. Moving through the list with the keyboard changes nothing, and neither does pressing Return or Space. A keyboard user should be able to pick rows the same way a click does.

Right now the list is a plain QListWidget. The only thing that reaches the session is the itemClicked handler. It reads the row's selection data and its row index, checks the index against SidebarModel::rows, and then calls pick. Arrow keys move the current row but select nothing. Home and End can land on a header or a count, which has nothing to pick.

My plan is to move the click logic into a pickRow(int row) member so keys and clicks share one path. I'll subclass the list. Return, Enter and Space pick the current row. Any plain key that moves the current row picks the row it reaches. Home and End jump to the first or last enabled row. When a page key can't move the current row, it also jumps to that end. I'm not hooking currentRowChanged, because focus arriving or a rebuild must not choose anything.

Tests should cover these cases:
- Arrow keys pick each row as it is reached.
- Home and End skip headers.
- Return picks the current row.
- A rebuild leaves the selection unchanged.